Sheets such as the channel list need to show table state in their title and in their cells: the access-rights icons beside the title text, and pictures drawn after a cell's text. Today the base sheet paints the title as a plain label and paints cell text and marks only. Specialised sheet kinds have no way to draw over either one. They also cannot ask for the title to be repainted when the access state changes.

Right now cuiSheet::OnEvent is not virtual, so a derived sheet kind cannot answer extra events. DrawCell fills a cmcCellCapsule only inside the `real` branch, runs the cell procedure, draws the text with DrawCellText and then the mark. Nothing in between is overridable. On the window side, SheetView builds the title as a bare QLabel, and SheetDisplay offers InvalidateCell and InvalidateAll but nothing for the title. I want the hooks to live on the sheet and not in SheetView. That keeps the painting in platform::Painter terms, so the recording painter and display in the tests can drive it without Qt.

The plan is three changes. First, make OnEvent virtual. Second, add a virtual DrawOverTitle(painter, textWidth, labelHeight) and a protected virtual DrawAfterText that takes a DrawnCell (the cell rect, the asked-for area, the pen x clamped to the right edge with std::min, and whether the text is right-aligned) together with the procedure's answer capsule. Both are empty in the base class. Third, add InvalidateTitle, which forwards to Display().

The capsule has to be declared outside the `real` branch, so a cell without a procedure passes an all-clear capsule. DrawAfterText runs before the mark, so marks stay on top. SheetDisplay::InvalidateTitle defaults to doing nothing, for windows without a title. SheetView implements it and replaces the QLabel with a TitleLabel whose afterPaint calls DrawOverTitle.

Tests should check three things: a derived sheet's DrawAfterText sees penX no greater than the right edge, InvalidateTitle reaches the recording display, and the channel scenario shows the access rights in the list's title.